The soak simulation never puts a loading screen in the middle of a respawn, so that path goes untested. When two loading screens overlap, the first one to end hides the other too early. The observer also repeats its "next check is due" gap of 1100 ms as a bare number in three places, which can drift apart. The idle and quiet judgements must keep their current behaviour.

The observer uses one idea in three places: the once-a-second settings check runs again after its second plus a frame or two. `afterScriptTurn` and `quiet()` test `stallMs_ < 1100.0`, and `mainLoopChecked` tests `gap <= 1100u`. If the soak runs start scheduling loading screens during respawns, these limits need to stay in step, so I want one named constant next to the other soak timing constants, with a comment saying what it means. In `mainLoopChecked`, `gap` is a `uint32_t` compared against a double. It is converted exactly, so `gap <= 1100.0` accepts the same whole numbers as `gap <= 1100u`. The strict `<` on `stallMs_` and the `<=` on the gap keep their meaning.

The loading-screen fix matters here because `quiet()` reads `w_.screen.loadingScreen`. Today `showLoadingScreen` sets the flag and its timer clears it. With two that overlap, the earlier timer clears the flag while the later screen should still be up. So the observer would count idle turns, or judge the game quiet, too soon. Counting the screens that are showing and clearing the flag only when the count reaches zero fixes that. The scheduler can then add a loading screen during a respawn, some of the time. Tests should check that overlapping screens leave `loadingScreen` true until the last one ends. They should also check that a check gap of exactly 1100 ms still counts the pending idle turns and 1101 ms does not.